The shipped search-path configuration offers only the four index paths: title, ISBN and the others. Users cannot search holdings by call number or barcode. The shipped configuration should also offer the three holdings search paths after the four index ones. The tests that load the shipped files should check for them.

The caption-file test loads the shipped files and asserts that g_intSearchPathCount is 4. It checks the first and third entries of g_udtSearchPath, and it expects that vector to keep a size of 21. Each entry holds the name before the first colon, and the rest (code and number, such as "02:1") becomes its code. Once the shipped file lists the holdings paths as well, the count becomes 7. The vector still has 21 slots, so that expectation stays. I also want to pin one holdings entry. Slot 6 should be named 条码号 with code "93:7", which proves the new paths come after the index paths in order and are read the same way.

The MarcDb test also reads the shipped file through BM_LoadSearchPaths. There the vector shrinks to the parsed entries, so its size becomes 7 and slots 4 to 6 carry codes 91, 92 and 93. It still leaves g_intSearchPathCount at 4, and I keep that expectation in place.